The APV cap check wrongly rejects an amount that sits exactly at the cap once that cap is converted to pesos. For example, 1,850,001 pesos against 50 UF at 37,000.02 is refused, even though that is exactly 50 UF. An amount at the cap should be accepted, and only amounts above it refused.

Today MensajeTopeApv compares montoPesos against topeApv * valorUF computed as a plain double product. For 50 UF at 37,000.02 the true cap is 1,850,001 pesos. The binary product lands a fraction away from that, so an entry of exactly 1,850,001 fails the ">" test and gets the "no debe ser mayor a" message. The UF branch compares montoUF > topeApv directly and has no product. I route both sides through the project's exact arithmetic: Exacto::deDouble for the amounts and the cap, and ProductoExacto for the cap in pesos. That way the comparison matches the decimal meaning of the values. Adding an epsilon would be the other obvious fix, but it needs a tolerance I would have to choose, and it could let a genuinely higher amount through.

The APV total in SumaApv has the same kind of drift. UF times the month's value there should also be summed exactly, so that the printed total does not come out a peso short. Tests should be table-driven around the cap: at the cap, one peso over, the old 20,000 cases, and UF exactly at 50 versus 50.01. For the sum, the check should compare the total exactly rather than with QCOMPARE's tolerance.